When a planner is configured to turn on the spot, the minimum turning radius is never used, and the configuration lets any value through. The motion primitive table still derives its arc length and extreme arc turn from that radius. A zero, negative, NaN or infinite radius therefore leaves those values infinite, NaN or otherwise meaningless. The table and any plan should be the same whatever the radius is. Asking such a table for an arc should fail with a clear "minimum_turning_radius must be finite and positive" error, not an odd yaw or pose error.

In the constructor, `arc_length_` is chosen by comparing `primitive_length_` with `kMaxArcTurn * turning_radius_`. A negative or zero radius makes that comparison pass, so the length switches to `bin_arc`. A NaN radius makes it fail. `max_arc_turn_` multiplies by `1.0 / turning_radius_`, which gives infinity at zero and NaN for NaN. The comment there already admits the infinite case and says only `make()` of an arc reaches it. With in-place rotation the set has no arcs, so none of this should matter. But these members are probably read by the pose checks or by `make()`. A pointless radius can then still leak into behaviour, and an arc requested through `make()` would come out with a non-finite yaw and a misleading message.

I'll add a small private predicate, `arcsHaveRadius()`: the radius is finite and greater than zero. It goes in the header next to `checkPose`, and the header needs `<cmath>`. In the constructor, when the radius is unusable, `arc_length_` falls back to `primitive_length_` and `max_arc_turn_` is 0.0. Clamping or substituting a default radius would be the other option, but it would invent a value that means nothing. Tying the arc numbers to "is there a radius at all" matches the existing refusal wording. In `make()`, an arc request on such a table is refused before any index or sample work, using the same text the constructor gives when arcs are needed. The header comment for `make()` should say so.

The tests should loop over radii 0.4, -1, 0, NaN, infinity and 1e300 with rotation allowed. Each table should generate exactly four primitives: one cell forward, one cell back, and one yaw bin each way. A small plan should succeed and produce the same path every time. Separately, `make()` of FORWARD/LEFT on an infinite-radius rotating table should throw the radius message.